The HTTP transport exposes a Content-Length accessor that nothing appears to rely on, and it is implemented twice: once for WinHTTP and once by parsing header text. Drop it from every platform so the transport interface covers only what callers actually use.

On WinHTTP, HttpTransport::ContentLength asks WinHttpQueryHeaders for the header as a number on the current request handle. The other platform takes the text from QueryHeader("Content-Length") and returns false if it is empty, longer than 10 characters, contains anything other than digits, or is above 0xFFFFFFFF. These are two different validation paths for a value that, as far as I can tell, no caller reads. Each one still has to be kept correct on both platforms. Removing it is cheaper than keeping the two in step, and the transport's other accessors, such as StatusCode and FirstOfferedScheme, stay unchanged.

First I need to search the whole project for remaining uses of ContentLength, including tests and mocks. The declaration in the shared transport header has to go in the same change, or the header will declare a function that has no definition. Nothing should behave differently, so the real check is that both platform builds compile and link and the existing transport tests still pass. Any test that targeted ContentLength directly should be deleted.